The residual-map lookup only gives back the value at a position. Some features also need to know which grid point was hit, for example to act on a click on the map, and duplicating the nearest-point arithmetic elsewhere invites drift. I need a way to get the nearest grid point's row and column. It should work for ranges running either way along either axis, and the existing value lookup must behave exactly as before.

Today `MapValueAt` rounds the offsets from `x0`/`y0` to the nearest indices with `NearestIndex` and bounds-checks them against the grid and the chosen row. It then returns the cell, or `kNoValue`, and the row and column are thrown away. The fix is to move that index work into a function that returns an optional row/column pair and have `MapValueAt` read the grid through it. Copying the rounding and bounds checks into callers would let them drift apart. The one part I do not move is the "both steps negative" rejection. That rule is part of the value lookup's documented contract, so it stays in `MapValueAt`. The new lookup only refuses zero steps, which keeps it usable for ranges running backwards on both axes.

The edge cases carry over unchanged. These are a zero `dx` or `dy`, a failed `NearestIndex`, negative indices, an empty grid, a row past the end, and a column past the end of that particular row, since rows may differ in length. Tests should pin that `MapValueAt` still returns `kNoValue` for both-negative ranges, zero steps and off-grid points. They should also check that the cell lookup returns indices for a both-negative range, returns nothing on short rows, and sends ties to the even point. Callers that want the cell, probably the map click handling, still need a look.